When the builder crashes or loses a database reply between loading a memory file and renaming it, a restart loads the same rows again. A crash during conversion can also leave converted rows in the memory table, where they are counted twice. Every file's rows should reach the mid tables exactly once, even across crashes and restarts.

Today LoadOneMemFile runs the load statement on MySQL on its own, and nothing records that the rows are in. If the process stops before the file is renamed, the next pass sees the ".dat" file and loads it again. Conversion has a similar gap: it commits the mid-table inserts and only then truncates the memory table. The truncate commits by itself, and a failure after the commit can leave rows to be converted again. I want a per-database record of loaded files, shared with the other loader through common/LoadRecord.h. The load and its record entry go into one transaction. A file found in the record is only renamed, not loaded again. The Oracle path adds the record before the drop, because that DDL commits.

In this header I declare Record, LoadAndRecord, QueueUnconverted and ForgetConverted. On a restart, recorded files that no longer exist under their ".dat" path may have been loaded but not converted, so Initialize queues them for conversion. Inside the conversion transaction I replace the truncate with a delete, and drop the records of that table's files that have left ".dat". A file still named ".dat" keeps its record, so the later rename knows its rows are in. Tests should cover: a crash after the load commit leads to a rename without a second load; a restart queues unconverted-but-renamed files; and a failed conversion keeps both the rows and their records.